When a suggestion's answer arrives while the no-connection notice is still open, the second notice currently takes over the open dialog: its text, buttons and outcome replace the first one's. Each notice should instead wait its turn and show in order, with its own text and its own answer, so that neither caller gets the wrong result.

Today `ShowNotice` sets the label, image and buttons on the single `TAttentionForm` and then calls `exec()`. If a second `ShowNotice` runs from a timer or reply inside that nested loop, it overwrites `MessageLabel`. `exec()` reads its result from the dialog after its loop returns, so once the inner notice finishes, the outer caller's result can be the one the later notice left behind. I fix this in two steps. First, while the form `isVisible()`, a caller spins a local `QEventLoop` that quits on `finished`, then checks again. Second, I replace `exec()` with a loop of the notice's own. A single-shot `finished` connection captures that notice's result, and the loop runs after `show()` with application modality. Each caller then keeps the outcome it was given, not whatever the dialog holds later.

The test shows `NoConnection` and, one tick later, queues `SuggestionDone`. It records the label text twice, clicking `RetryBut` then `OKBut`. It pins the order of the texts, that both calls return true, and that the form ends hidden. The source file needs `QEventLoop` included.